The video decoding benchmark source does not match the project's formatting style. Its include block lists ctime ahead of cstdio and cstdlib instead of in sorted order, and two long statements are wrapped differently from how the formatter would wrap them. The file should be brought into line with the formatter so format checks pass and later edits don't carry unrelated whitespace noise.

This is purely a formatting cleanup; behaviour must stay identical. The include block puts ctime before cstdio and cstdlib, but alphabetical sorting of standard headers puts it after cstdlib and before string, so I move it there. In Folder(), the string that builds the ffmpeg command for extracting the elementary stream breaks after the second concatenated literal in a way the formatter probably rejects. I rebreak it so the first line ends after the first `f` and the remaining pieces go on the continuation line, keeping the exact same tokens and order so the shell command is unchanged. In DecodeAllLibavcodec, the av_parser_parse2 call is split mid-argument-list. The formatter likely prefers breaking right after the `=` and putting the whole call on one indented line, since that fits within the column limit.

I'm not touching logic, names or argument values. The thing to verify is that the string concatenation produces the same command: the quoting around the .mpg and .m1v paths has to stay intact. Beyond building and running the benchmark once to confirm the test streams are still generated, the real check is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, which is worth a look.